A wizard view that has no windows still has to implement hiding the start and progress panels and closing the main window, even though those calls do nothing for it. Such views should be able to leave these calls out and get a harmless no-op, so that views used when nobody watches stay small.

Today `WizardView` declares `HideStartPanel`, `HideProgressPanel` and `CloseMain` as pure virtual. Every implementation therefore has to write them, and one that has no windows can only give them empty bodies. The install-side interfaces, `VolumeProgress` and `InstallView`, are being given empty default bodies so that `SilentView` can drop its boilerplate overrides. The wizard view should follow the same pattern. I make these three methods default to doing nothing. I leave `ShowVariant`, `Screen` and the other methods that return a value pure, because there is no sensible default answer for them.

The GUI view still has to override all three, and I should check that it does. Otherwise the panels would silently stay visible and the main loop would never end, and the compiler would no longer flag the gap. Any view with no windows, probably in tests or the unattended path, can then shed its empty overrides, and I still need to find those views. A test should build a minimal view that overrides only the pure methods and drive the wizard through to the end. It should confirm that the wizard finishes and that the variant choice still comes from `ShowVariant`.